When a match starts before its central printer's port can be opened, the printer stays dead for the whole match. This happens, for example, with a USB printer that is switched on late and has no device yet at the start. Nothing is printed, the operator is never asked about it, and the queued sheet just sits there. What I want: keep trying to open the port while output is pending. Once it opens, print the sheet whole. Until it opens, treat the printer exactly like one that is not ready, so the operator gets the usual prompt.

Today `DruckerportAusgeben` gives up at once when `DruckerportBereit[p]` is zero. It returns before looking at the interface number and before any readiness test. A port that failed to open at assignment is therefore never touched again. `BahnDruckerZustand[bahn]` never counts up, so `DruckerAnfrageMaske` is never set and the operator is never asked. The bit in `PcDruckAusstehend` stays set forever. The existing test even pins this down: with `DruckerportBereit[1] = 0` it expects no tests and no outs, and then moves on.

The cause is that being unopened is treated as a permanent state, when it can be a passing one. A USB printer that is powered on after the start only gets its device later. Nothing in the pump tries the port again. So the fix belongs in the pump itself. When the port is not ready, I call `DruckerportKonfigurieren(p)` before the readiness test. If the port is still shut after that, I take the answer as "not ready" (nonzero) without calling `TestParallelPort` or `TestSerialPortModem`, because there is no open port to ask. That answer then goes down the same path as a real not-ready reply: the counter rises, and past `DruckerNichtBereitGrenze` the operator is asked.

I could add a separate retry timer, or retry only at assignment time. Either would need its own operator prompt logic and its own bookkeeping. Folding the failed open into the existing not-ready answer reuses the counting and the prompt the operator already knows. It also means a late printer that opens within a few tries produces no prompt at all. I also move the reopen after the `Schnittstelle` range check, so a lane with no valid interface still returns quietly and never tries to configure anything.

There are some edge cases. The port is reopened on every call while it stays shut, so configuration is attempted once per pump call. That is intended. It means the attempt count equals the number of tries. The queue must not be dropped while waiting. When the port finally opens, whatever the configuration writes first and the queued jobs should arrive together, in order. The header comment for the pumps should say that a port not open yet is reopened first, and that one which stays shut counts as not ready.

For tests, I want the existing not-ready test to cover both causes with the same expectations. In the first variant the port opens but answers not ready 30 times. In the second the port never opens. Over 30 calls the operator should be asked at the 11th and 22nd, with tag 202 both times, and nothing should be written. `PcDruckAusstehend` should still hold the lane's bit. Readiness tests should number 30 in the first variant and 0 in the second, and configuration attempts should number 0 and 30. After the failure is cleared, one more call must put "X" out.

A second test covers the late USB case directly. Opening fails three times, so the assignment attempt fails and `DruckerportBereit[1]` stays 0. Two jobs are queued, then send ticks run. I expect four configuration attempts: the assignment, two more failures, and then the open. After that `DruckerportBereit[1]` should be 1. The output should be the escape prefix followed by "KOPFWURF" as one block, nothing should remain pending, and no prompt should appear.